Saving in implicit VR can silently produce files that other readers parse wrongly. If items sit under a tag the dictionary does not call SQ (a sequence under an LO, FL or US tag), an implicit-VR reader takes that element by its dictionary VR and never sees the items. Such a save should fail before any byte is written, naming the element and the dictionary's VR. Separately, sequences and items kept as raw bytes go out exactly as read. They keep command-group elements, stale group lengths and duplicate tags that every other depth of the tree cleans up. Raw content should follow the same rules.

Today the save runs `first_structural_fault` and then `count_lengths` with a fresh `SaveState`. Raw content decides its path through `needs_recode`: bytes read in the output syntax are written by `write_stored` untouched, and only other syntaxes go through `RecodedContent`. The structural check looks at items outside sequences, odd FFFE tags, non-item children and `raw_content_fault`. It knows nothing about implicit VR's dependence on the dictionary. Implicit VR carries no letters, so a reader decides "this holds items" only from the dictionary VR of the tag. A sequence under (0010,0020), which the dictionary calls LO, survives in explicit VR but is unreadable once written implicitly.

I want a single question the writer can ask: can items under this key be written in this syntax? The answer is a message or an empty string, so the normalise side can prefix "holds " and report it like any other fault. The rule only bites in implicit syntaxes. It has nothing to say about private (odd) groups, group 0000 (never written), pixel data, items or delimiters themselves, tags the dictionary gives no usable VR, SQ and UN. XS, XU and OX count as named even though `vr_is_unusable` would reject them: the dictionary still names them, so readers will not look for items there. The check applies only to sequence nodes and raw-content holders, and only in the syntax the element actually goes out in. Top-level groups 0000–0003 go with the meta group, or are dropped without a meta header, so they need their own syntax choice, which belongs in normalise.

The second problem is that "unchanged in the read syntax" is inconsistent. An item kept as raw bytes might hold (0000,0100), a (0008,0000) of 3, and (0010,0010) twice. Parsed items lose the command element, get group lengths recounted and keep the later duplicate, but raw bytes keep all three. So I'll route every raw holder through `RecodedContent`, switching the test from `needs_recode` to `holds_raw_content`. The entry can say `as_stored` when nothing needs changing, in which case `write_stored` still writes the original bytes. Otherwise it carries rebuilt bytes plus a `left_out` list of command-group keys the writer logs. That log line is also needed by `write_element`, so I'll pull it into one helper rather than keep two copies of the text. `value_length` must match: use the entry's size only when it is ok and not as_stored, otherwise the stored length.

Since the structural check now has to parse raw content to see whether it can be made at all, doing that work twice would be wasteful. The count and write already encode "once, in its count". So `SaveState` moves ahead of the check, and `first_structural_fault` and `structural_fault` take the `RecodedContent` and fill it. The count then reuses what the check made. The header comments in both files need rewording to say this, and the `value_length` comment should say "cannot be written" instead of "cannot be re-encoded".

For edge cases: an implicit save with no meta header treats top-level groups 0000–0003 as explicit, which means nothing to parse back. Raw content that fails to parse should report its own fault before the implicit-VR question is asked. An `as_stored` entry must still be forgotten after writing, like the rebuilt ones.

Tests should pin the refusal text exactly. One case is the big-endian file whose (0010,0020) holds an SQ, which now refuses with "…calls LO.". Another puts items under LO, FL and US tags, one in each form: SQ of undefined length, UN of undefined length, SQ of defined length. The first reported fault should be (0008,1030). Finally, a stored item with a command element, a wrong group length and a duplicate tag should come out without (0000,0100), with the later (0010,0010) value, and with group lengths that agree with an independent recount.